Length-prefixed receiving handles the two-byte length and the payload arriving in pieces through hand-written steps and flags inside the receive loop. That framing cannot be tested without a live socket. I want the framing logic separated so it can be tested on its own, with behaviour unchanged.

Today ReceiveLoop reads the two-byte little-endian length with ReceiveExactly. It rejects a length larger than m_RecvBuf and then reads the payload with a second ReceiveExactly. A bEndOfStream out-flag tells failure apart from end of stream, and a truncated payload has its length zeroed so it is never delivered. The framing state lives partly in the loop and partly in that helper, which makes it hard to test.

I am moving the state into a TcpFrameSplitter built over m_RecvBuf. It hands out the space still to be filled and classifies each read as NeedMore, Complete, Empty or TooLong. ReceiveFrame then only does recv, handles EINTR, and waits with WaitReadable only while a piece is partly in. The first read still follows the loop's own wait. The contract stays the same. It returns false on failure, stop or an oversized frame. It returns true with count 0 at end of stream (even mid-frame) and for an empty frame. The header needs to include the new header. Tests for the splitter should cover a length split across reads and a payload split across reads. They should also cover an empty frame and lengths at and one past the buffer size, which are probably the limit, since the splitter is built over m_RecvBuf.